The login row in the right-hand menu sizes itself while the main page is built, even though the menu is still closed then. It should get its height from the name when the menu is opened and whenever it is resized, so a long name fits when the user sees it.

Right now fitLoginRow runs from resizeEvent and probably from setup as well. It takes the button's width, or the menu's own width when that is zero, and sets a fixed height on m_btnLogin so the name fits. The trouble is that a resize can come while the main page is still being built behind the closed menu. At that point the widths are probably not the real ones, so the height gets fixed from bad numbers and stays wrong until the next resize.

I'll make fitLoginRow return early when the menu is not visible. Then I'll override showEvent, calling the base ViewController::showEvent first and then fitLoginRow, so the row is measured when the menu opens. resizeEvent keeps calling fitLoginRow, which covers a visible menu that changes size. Checking visibility inside fitLoginRow, rather than at each caller, keeps any other caller from measuring while hidden. The header also needs the showEvent override declared. A test should set a long name, open the menu, and check the button height fits the wrapped name. It should also check that resizing the open menu updates the height.